The main window's tests repeat themselves. Several cases build a fresh window only to check something another case already reaches along the way, and some table rows restate behaviour that other rows or tests probably pin down already. Each standalone case pays for its own fixture. That makes the suite slower and harder to read, and a change in behaviour can break several near-identical cases at once. I want these tests trimmed: fold standalone checks into the scenarios that already arrive at the same state, and drop the redundant rows. Every behaviour now pinned must stay pinned, and its comment must still describe it.

The data-driven button test builds one row per scenario, and each row costs a window and a log file. A few rows look like restatements. "browsing, Enter" ends in kAdding with an empty serial "4 ", which is what "adding, Enter twice" and the Nouveau-focus checks also exercise. "adding, open" and "adding, new" both leave the buttons at none with " " shown and the added contact stored, the same stored result as "adding, close". I will drop these three rows. Before I do, I still need a look at whether the open/new paths from the adding state are asserted elsewhere, for instance in the toolbar or command tests. If they are not, I keep them.

The next-serial table has a row "decimal rounds half to even" that turns "12,5" into "13". The neighbouring rows already cover numeric order, skipped non-numbers, blanks and sign, and the upper limit. The decimal case is a narrow parsing detail, so I will remove it. I am not confident that nothing else depends on the comma handling, so I will check how the serial parser treats decimals before deciding that nothing is lost.

The largest saving is altLettersAreNotText. It builds its own window with two contacts, clicks cmdNouveau to enter the adding state, and then walks every enabled, visible QLineEdit. In each box it types "59", sends Alt with P, U, N, Z, B and M, and expects the text unchanged. It ends with buttons at kAdding. oneDeletionPerCommand already reaches that same state. After the deletion the focus is on cmdNouveau, and pressing Return there starts a contact, which is followed by a kAdding check. So I will run the same walk over the boxes at that point, after the Return and before the existing kAdding comparison. That comparison then covers both the deletion story and the Alt check, and the Escape and too-late undo that follow run unchanged. The comment for the Alt rule moves onto oneDeletionPerCommand, so the test's header still says everything it asserts.

One edge case matters. The walk calls setFocus on each edit, so the focus is no longer on the widget Return reached. The Escape that follows is sent to QApplication::focusWidget(), which will now be the last box visited, not cmdNouveau. Escape from a form box should still cancel the new contact, but I need to confirm that the undo-too-late assertion still holds from there. The fixture also now has four contacts instead of two, which should not matter to a key test on empty or typed boxes.

The companion file follows the same idea. titleShortensLongPaths and listsOffered fold into one no-log-open test, withNoLogOpen, which also checks every control against the layout. Some checks there also go away because the layout walk or other tests take them over: the initial enabled/disabled probes, the StatusBar1_Panel1 lookup, the Data1 database name, and the frmListe open. I need to make sure the layout walk really covers each of these before I remove it.

To finish, I run the whole suite and read each failure message to confirm that the merged assertions still name the right box. Alt letters must leave "59" in every visible, enabled edit while adding. Buttons must stay kAdding. The deletion, undo and focus sequence must behave as before.